Opening a file by name for reading can hang when the name points at something that is not a plain file. A named pipe with no writer blocks the program forever, and a device or socket gets read as if it were data. The program's own files (the journal, CONTENIDO, the files of a backup) are also read through symbolic links. Separately, a copy made from a symlink becomes a second name for the link itself. That copy then changes whenever the link's target changes. We want non-regular files refused with a clear message and no waiting. The program's own files should not be read through links. Copying from a link should take a copy of what is behind it now.

Today AbrirParaLeer in this file only counts the access and passes the path to sistema::AbrirParaLeer. On POSIX that is a plain open with O_RDONLY | O_CLOEXEC. It follows any symlink, and on a FIFO it blocks until a writer shows up. LeerEntero and CopiarContenido both go through it, so the diario, the INI and the marks inherit the same behaviour. EnlazarOCopiar calls sistema::Enlazar directly on the origin. If the origin is a symlink, the hard link probably names the link itself, so the "copy" stays tied to wherever the link points later.

The fix has to sit at the system layer, because only there can the open avoid waiting and inspect what was really opened. On POSIX I open with O_NONBLOCK and, when links must not be followed, O_NOFOLLOW. I then fstat the descriptor and reject anything that is not S_ISREG, before clearing O_NONBLOCK again. An ELOOP with an lstat showing a link becomes a "symlink" rejection. AbrirBloqueado gets the same treatment so a pipe named like the table does not hang it. On Windows I check the reparse tag for symlink or mount point when not following links, and use GetFileType after CreateFileW to reject pipes and character devices. Checking the path first and then opening would leave a window where the name changes, so checking the open handle is the better route on POSIX.

In this file I add an Enlaces parameter to AbrirParaLeer, LeerEntero and CopiarContenido, translated into a bool for the system layer. The defaults matter. Generic reading and copying keep following links, but LeerEntero defaults to NoSeguir because it almost always reads the program's own small files. Callers that legitimately read user files through links with LeerEntero probably need a look, since the new default now refuses them.

Both platforms and EnlazarOCopiar must build the same wording, so I put DescribirNoNormal here. It maps a file_type to "es una tubería", "es un dispositivo" (for block and character alike), "es un socket", "es una carpeta", "es un enlace simbólico" or "no existe", with a generic fallback. The messages read "no es un fichero normal (…)".

In EnlazarOCopiar I take symlink_status of the origin first. If it is neither regular, symlink nor not_found, I throw ErrorFichero with "No se puede copiar «…»" and the cause. A symlink skips the hard-link attempt and falls through to the full copy, which follows the link and so captures the current contents. not_found is let through so the existing error path of Enlazar or the copy still reports a missing file as before. There is still a gap between the symlink_status check and the link or copy. The copy side is covered anyway, because CopiarContenido's open rejects non-regular files itself.

Tests should pin down the following. Reading a FIFO with no writer returns promptly with the "es una tubería" error. LeerEntero on a symlink to a valid file is refused by default but works with Enlaces::Seguir. EnlazarOCopiar from a symlink gives a copy whose contents do not change after the link is repointed. EnlazarOCopiar from a directory or FIFO throws with the "No se puede copiar" wording. AbrirBloqueado on a FIFO fails instead of hanging. Regular files still hard-link as before.